When a search begins before its clock runs, as with UCI "go ponder" followed by a ponderhit, the time already spent is not counted. The move then gets its full allotment on top of that time and overspends. The watch should charge the elapsed time against the move's allotment.

Today Timer::StartClock takes no arguments. Run computes `allotted` from AllotmentLocked() under the Timer's mutex, so a watch started late still grants the whole allotment. The engine needs a way to start the watch mid-turn for a pondered search and tell the timer how much time the move has already taken. I'll give StartClock a `spentSeconds` parameter defaulting to 0.0f, so existing callers keep their behaviour. It stores the value in a new `spent` member guarded by the Timer's Mutex, and Run subtracts it from the allotment. Storing the value under the lock after any earlier watch has been cancelled and waited for means Run reads a consistent value. Passing it through Start some other way would not fit the Thread interface.

If `spent` exceeds the allotment, the result is negative. That should probably just stop at the first poll, but I should check Run's comparison. The header comment on StartClock needs to describe the new argument. Elsewhere the engine gains a StartTurnClock that calls this, guarded so it only starts the watch while the turn can still take one. A test should use the fake clock with 5 s left and a 4 s spend, where the allotment comes to 4.75 s. It should show the stop flag still down at 0.7 s elapsed and raised by 0.8 s.